The dialog's UI tests drive the real window with simulated mouse and key input, but they only wait a fixed time after each click. On a busy machine, or when the dialog is not the front window, a click can land late or not at all. The test then checks files or row order too early and fails for no real reason. I want these tests to wait for each click's visible effect and to report a missed click as a missed click. I also want two behaviours covered: Escape closes the dialog without installing anything, and rebuilding rows after Install fires no selection notifications.

Today `ClickAt` moves the simulated mouse, calls `Pump(100)` and clicks. The checks that follow it run after another fixed pump. `Pump` only yields for a set number of milliseconds. Nothing confirms that the click reached the intended control, or that the dialog was even the window under the pointer. The failures would show up downstream, for example as a failed check on liblist.gam containing veldrin.dll or on the order of statuses. Those messages hide the real cause, which is that the input was lost or had not been handled yet.

The fix is to wait on a condition instead of a clock. I'll add a small `PumpUntil` template next to `Pump`. It yields and sleeps 10 ms in a loop until the condition holds or about 5000 ms pass, then returns the condition. Under normal load it costs nothing, and on a loaded machine it gives plenty of slack. I could simply raise the fixed `Pump` times, but that slows every run and still guesses. Polling the actual state both is faster and says what went wrong.

Each kind of click needs something observable to wait on. For a row click, `SelectedRow() == row` is the natural signal, so `ClickRow` will wait for it and report the row that failed. For Install and Remove, the dialog ends with both buttons disabled, so a new `ClickAction` waits for the clicked button to become disabled and says plainly that the click did not reach the button. The no-row-marked test calls Install too. It probably still ends with the buttons disabled, but I need to check that this holds there. For header clicks I wait for the expected status order: `installedFirst` after "Mod name", `upgradeFirst` after "Status". In the test that sorts and then installs, I wait for the first status to become 3 before clicking Install. Otherwise the click could act on a row that has not moved yet. Before any simulated click, `ClickAt` will also call `dlg_->Raise()` so the pointer lands on our dialog and not on whatever window is in front.

While the install test is open, I want to pin down the row rebuild. I'll bind a counter to `wxEVT_LIST_ITEM_SELECTED`, `DESELECTED` and `FOCUSED` on the dialog, skipping so the dialog's own handlers still run. Binding only after `ClickRow` has settled means the counter sees only what the Install click triggers. The expectation is zero notifications. I'll also check that `m_chkCopyWpnConfigs` stays shown. The selection handler probably sets that checkbox's visibility, so a stray notification during the rebuild could hide it. The count is what catches the event; the checkbox check shows the user-visible effect.

I'll add an Escape test to sit beside the Enter one. It marks the TFC row, focuses the list, sends `WXK_ESCAPE`, and expects the dialog to be hidden with nothing written to `tfc/liblist.gam`. That guards against Escape being routed to a default button that installs.

Other files move along with this. The shared test header stops relying on POSIX calls: temp folders, environment variables and modification times go through a small OS helper, presumably so these UI tests can also build elsewhere. The app source gains an include of `wx/init.h`, probably for the no-main entry it uses. Neither changes what these tests assert. The tests should keep their original file and order checks after each wait, so a wait that times out still leaves the real assertion to fail with a clear message.